The message box that the real dialogs show cannot be checked by tests today, because it only exists inside a blocking call. We want its look pinned down (OK button only, the application title, no icon, the text taken as plain text) so it cannot quietly drift.

Right now RealDialogs::message builds a QMessageBox on the stack, sets Qt::PlainText so outside texts such as codes and versions are never read as markup, and calls exec() straight away. exec() is modal, and tests install their own Dialogs anyway, so nothing ever checks the real box. Closing it from a timer in a test would work but would be fragile. I will move the construction into a free function that returns the box built but not shown, as a std::unique_ptr<QMessageBox>. message() will call it and exec() the result, so the real path and the tested path are the same code.

The header needs only a forward declaration of QMessageBox and <memory>. Any caller that lets the unique_ptr be destroyed must still include QMessageBox itself. Ownership is safe with a parent: deleting a child widget removes it from its parent. A test, run under a QApplication, should check that standardButtons() is only Ok, that windowTitle() is wintexts::kTitle, that icon() is NoIcon, that textFormat() is Qt::PlainText, and that text containing tags comes back unchanged.